The fixed test clock carries public fields for seconds since midnight, date text, time text and decimal separator, beside the calendar time. No test should need to vary them. Their values should be fixed to the clock's default moment, so the fake stays small and predictable.

FixedClock answers now() with its std::tm plus secondsSinceMidnight. It answers shortDate, longTime and decimalSeparator from the fields dateText, timeText and separator. All four are public members with defaults that match 4 December 2026, 06:10:23: 22223 seconds, "04.12.2026", "06:10:23" and '.'. Only `local` has a setter, setLocal, which the constructor uses. The other four look like knobs, yet they are probably never turned. I still need to search the tests for any assignment to them before removing them, because any test that sets one will stop compiling.

I'll return those values as literals straight from the overrides and drop the four fields. `local` and setLocal stay as they are. The seconds figure checks out against the default time: 6·3600 + 10·60 + 23 = 22223.

setLocal changes only the std::tm. The fixed texts and seconds don't follow it, which is true today as well. A test that calls setLocal and then reads the date text will still see the 4 December values. No new test is needed: the existing ones should pass with the same readings.